The chart layout sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the lower_bound call in OrderRow and the ancestralChild_ check in Descendants. Elsewhere, short expressions are split across lines when they would fit on one, and trailing comments in aligned blocks no longer line up. Bring these files back into the standard clang-format style, so that later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, two statements break the line limit the formatter enforces, which looks to be about 100 columns judging by the wrapped lines elsewhere. They are the std::lower_bound call on anchors in OrderRow and the continue guard in Descendants that tests ancestralChild_ and famInfo_[h].descendantList. A third runs the other way: the assignment of the parent family's colour in Ancestral is split even though it fits on one line. The trailing comment on GroupInfo::incoming is also indented differently from the comment on firstLink. I re-wrap each of these the way the formatter would and touch no tokens.

I am not making any manual edits beyond what the formatter produces, and I am not taking the chance to rename or restructure anything. Mixing a semantic change into a reformat would defeat the point of the cleanup. The same pass goes across the sibling sources. It wraps the long ternaries in Composer::Lines and splits the one-line case labels in TitleLabel. In the capacity and message-id constants header, it only tightens the alignment of the trailing comments.

The edge case that matters is the guarded continue in Descendants. When it wraps, the continue has to stay the body of that if, not slide onto the next statement, so I check it reads as a plain indented body. There is no behaviour to test here. The right check is that the project builds and the existing chart tests still pass, which shows the output is unchanged.